When a training step of the Model 1 trainer is stopped part-way, for example by Ctrl-C or by a bad sentence pair found during conversion, the count table already holds a mix. It has been zeroed and partly refilled with this step's counts, while the translation table still comes from the previous step. After a stop inside the training loop, the counts and the distributions should stay those of the last finished step. A stand-alone `expect_step` should still keep the partial counts of the pairs it did. The same holds for Model 2.

Today `expect_step` calls `fresh_count_table` before any work starts. That call either zeroes the cells the last plan filled in the reused table (when that plan differs from the current one) or makes a new zeroed table, and it puts the result into `count_cooc_src2trg` at once. It also records `cooc_state_` right away. From then on the previous step's counts are gone. When the step throws, the catch block scatters the partial cell counts into that table. The progress advance, `converted.rethrow_pending()` and `progress.finish()` all run after `store_counts()`, outside the try. So a conversion error reported at the end also leaves the new counts stored. In `train_step` this means an interrupted iteration leaves counts that match neither the old `trans_dist` nor a new one. `maximize_step` also logs before it re-estimates, so a Ctrl-C in the log line can leave full new counts beside old tables.

I want the counts to live only in the scratch `cells` buffer until the step ends. `store_counts` becomes the single place that gets the target table. A new `count_target` helper makes the same reuse check as before but zeroes nothing and returns the table along with the stale plan. Inside the no-GIL section, `store_counts` zeroes the stale plan's cells only when that plan differs from the current one, then scatters. A new `keep_counts` then sets the field and `cooc_state_`. Until that moment the field keeps the last step's table.

Callers have to say what a stop leaves behind, so I add a `UnfinishedCounts` choice. `expect_step` passes `partial`, which keeps its documented behaviour. `train_step` calls `expect_counts(UnfinishedCounts::previous)`, and then the catch stores nothing. I move advance, `rethrow_pending` and `finish` inside the try, so a late conversion error counts as an unfinished step too. In the partial path, a failure inside `store_counts` is swallowed so the error that stopped the step is the one re-thrown. On the normal path, no Python code may run between `store_counts()` and the end of maximisation. `maximize_step` therefore goes through a shared `run_maximisation`, which holds Ctrl-C across the log line and the re-estimation.

Edge cases follow from this. A table that is not reusable gets a fresh `zeros_table`, and the old one is dropped when the field takes the new one. When the stale plan is the current plan, no zeroing is needed because the scatter rewrites the same cells. Model 2 needs the same treatment, with both targets fetched before either is written and the alignment rows zeroed through `zero_reached_align_rows`. The shared pieces (`count_target`, `keep_counts`, the enum, `run_maximisation`) belong in the base `Trainer`. The handed-out accessors should reset the state so a table held from Python is never reused.

Tests should pin these down:
- A Ctrl-C or pending conversion error during `train_step` leaves `count_cooc_src2trg` equal to the previous step's counts, and `trans_dist` unchanged.
- The same stop in a bare `expect_step` leaves the counts of the pairs done.
- A normal step still gives the same counts and tables as before.
- A table handed out to Python before a step is not modified by it.